Four DSP connectivity checks open with the same copied preamble. There are two MAC_MULT and two MAC_OUT visitors, split between the pendraii connectivity source and the ctolv one. Each one checks for a null atom, honours the skip_mac_legality_checks switch with a debug line, and verifies that the atom is really the expected MAC class before casting. Keeping four copies in step is error-prone. The opening should live in one shared place. Behaviour must stay the same: the same debug text and the same class-mismatch reporting. The null report should still name the calling source.

In this file, visit_pendraii_mac_mult and visit_pendraii_mac_out each start with the same opening. A null atom is reported through GNX_KELT_REPORT_IN with the pendraii source name. If cfg_is_on("skip_mac_legality_checks", false) holds, the function prints a level-2 debug line naming MAC_MULT or MAC_OUT and returns. Otherwise it calls gnx_kelt_earlier_atom_as with gnx_kelt_node_as for the expected class, the operation name, the class name string and &m_legal, and returns if that call gives null. check_mac_mult_connectivity and check_mac_out_connectivity in the ctolv file repeat this opening almost word for word. The one difference is that they assert non-null with GNX_KELT_CTOLV_ASSERT_TEXT rather than reporting in.

I plan a private member on GNX_KELT_WYS_CONNECTIVITY_LEGALITY_IMPL that takes the atom, a source name, a bool saying whether the atom is a multiplier, and the operation name. It returns false when the caller should stop. It has to be a member because it updates m_legal through gnx_kelt_earlier_atom_as. I considered templating it on the MAC class so it could return the typed pointer. That would pull the class-name string and the debug text into the template as well. A bool with two branches is plainer, and each caller then does a static_cast on the atom to the concrete type. That cast is sound only because the class test has already passed. The pointer returned by gnx_kelt_earlier_atom_as is probably just the atom viewed as that class; I should confirm that before relying on the cast. Passing the source name keeps the null report attributed to the right file. For the ctolv callers, the null check becomes a GNX_KELT_REPORT_IN under GNX_KELT_CTOLV_SOURCE_NAME instead of the assert macro. I need to check whether those two macros behave the same before treating that as neutral.

Once the opening moves out, this file no longer uses the earlier-util header, the debug header or the switches header, so those includes can go. The ctolv file hosts the new definition and still needs them. The class header gains the declaration with a short comment. The rest of each function body, including the clock and clear vectors and the bus checks, stays as it is.

A test should pin several things. With skip_mac_legality_checks on, every entry point returns early and prints the matching MAC_MULT or MAC_OUT line. A MAC_OUT atom passed to a multiplier visitor must still be rejected with the class-mismatch path clearing m_legal, and the same holds in the other direction. A valid atom of each kind must still run its connectivity checks and produce the same legality result as today, for both the pendraii and the ctolv variants.